Today the log set-up leaves every link in the log folder alone, even one to a log file weeks old, so stale logs reached through links pile up. A link should go when what it leads to is a regular file older than seven days, and only the link itself, never the file. Links to folders, dangling links and real folders stay, with nothing on standard error. Removing the legacy folder must also hold up: at any depth, when a folder in it is moved away mid-removal, and when folders on the way are unreadable or only searchable.

Right now pruning in the log folder looks at each entry without following links and removes only regular files, so a link is never followed and never removed. The legacy-folder removal opens every folder on the way for reading, which fails as soon as one of them may only be searched. I also want to show that the removal keeps its stack and its open descriptors flat however deep the tree goes, and that it never climbs out through a folder that has been moved elsewhere.

For pruning, the question to ask is what an entry is when it is followed. The directory handle gets a followedStatusOf that stats a name through a link. It refuses anything with more than one path part by throwing, and it returns false where a link leads nowhere: missing, a loop, no folder on the way, or EACCES. Such entries stay quietly. A regular file goes when it is strictly older than seven days, so seven days and one second goes and exactly seven days stays. Removal always unlinks the entry in the log folder, never its target. The link's own time must not count, so the table test gives each link the opposite age to its target. It also checks that folders are not walked and that stderr stays empty.

Searchable-only folders are the reason folders on the way should be opened with O_PATH. Only listing needs read access, so names() opens "." with read flags and hands that descriptor to the stream in place of a dup. The permission table should pin down the rules. A legacy folder that is 0000, 0300 or owned by root, or that has a root-owned subfolder, gets reported and passed over, and old logs are still pruned. A vendor folder that is 0300 lets the legacy folder go with no error, while 0000 gets reported. Only what the log file itself needs, the log folder's status and its listing, makes prepare throw. The cases run as a user other than root, because root ignores modes. So they run in a forked child that drops to another uid, with the home handed over to it first. The root-owned cases are skipped with a note when the tests are not run as root.

For depth, the walk has to be iterative and must not keep one descriptor per level. While it is working it should hold just the vendor folder, the legacy folder and the deepest folder entered, and it climbs back up through "..". The test builds 20,000 levels with a link at the bottom and calls prepare on a 256 KB thread, counting peak descriptors against three. This runs in a child because it starts a thread and has process-wide effects. makeDeepFolders moves into a shared header so this test and the existing deep-legacy test can both use it.

Climbing through ".." opens a race. If c is moved to elsewhere/x/c while its file is being removed, a naive climb would treat elsewhere/x as b and elsewhere as a, then remove "b" from there. So each step up must confirm that it has reached the folder it came down from, for example by comparing device and inode it recorded off the stack. On a mismatch it stops and reports. The test arms the link-swap seam at RemovingEntry for "file" and checks that elsewhere/b, elsewhere/x/c and legacy/a/b all still exist. The reported text in these tests is a placeholder string for now and still needs the real message.

I still need to look at the other callers of the directory handle, since O_PATH descriptors cannot be read. I also need to check that closing descriptors on every path still holds, which the existing descriptor test covers.